Today the host is described by three separate options: --host ofx14|ofx15, --filmlight and --cpu-host. They are hard to explain and to combine, and each new way of presenting the host would need yet another flag. I want one option, --host-profile NAME, that names a whole profile: ofx15, ofx14, filmlight or cpu. The old spellings should keep working for one more release, with a note on standard error that names the new spelling. I also want --version, and --info (with --json) to report what the renderer knows of INPUT, and perhaps OUTPUT, without rendering.

Options now carries the host as loose fields: a filmLight flag, an ofxVersion defaulting to OpenFX 1.5, and a cpuHost flag further down. hostOptions() in the render command copies filmLight and ofxVersion into ofxhost::HostOptions. I will gather the three into a HostProfile struct holding ofxVersion, filmLight and cpuPath. Options gets an optional<HostProfile> plus a host() accessor that falls back to the default profile, and callers read options.host() instead of the loose fields. Keeping it optional, rather than filling in the default at parse time, lets the parser and commands tell a profile chosen on the command line from the default. kFilmLightProfile is constexpr so the parser's table of named profiles can use it.

The old options must still combine as they did. So the parser collects what they ask for separately: the version overrides, and filmlight and the CPU path are OR'd in. It then applies them to the profile, and for each one it queues a note saying it is the old spelling and goes in the next release. Those notes need somewhere to live before anything is printed, so Options gets a vector of strings, notes. The test expects a note to appear whether or not --quiet is given.

--info changes what the positional arguments mean, because OUTPUT may be empty. So the frame-pattern check can no longer run for every parse. I will expose it as requireFramePatterns(), for use only when rendering. --info accepts only a short list of companion options and refuses the rest. I will also add version and versionText() for --version.

Tests should pin down each profile's render path: GPU on the CPU runtime for ofx15 and filmlight, and the CPU path for ofx14 and cpu. They should also check that each old spelling gives the same path plus its note, with and without --quiet, and that no note appears for the new spelling. Since --vram now takes sizes such as 512m or 4g, the filmlight cases should exercise that too.